The "own memory" peak in the process figures reads too high. It is meant to show what the program itself holds: heap, stacks and the driver's anonymous buffers, without the mapped shared libraries. But the current reading also counts pages that shared libraries dirty while they are being relocated, and with the GL driver's LLVM that is around 8 MiB. The figure should exclude memory tied to file mappings so it can be trusted for comparisons. Sampling must stay cheap enough not to distort frame timing.

Right now `SampleMemory` takes the `RssAnon` line from `/proc/self/status` and keeps the maximum in `peak_own_mib`. `RssAnon` counts every anonymous resident page, including the copy-on-write pages inside file-backed mappings that the dynamic loader dirties during relocation. For a large library like the driver's LLVM that inflates the number by about 8 MiB. The status file has no per-mapping breakdown, so it cannot separate these pages from the program's own.

I will read `/proc/self/smaps` instead. For each mapping header I check the path: a mapping counts as ours when it has no path, or when the path is a kernel name in brackets such as `[heap]` or `[stack]`. I then sum the `Anonymous:` kB lines of those mappings. To find the path I skip the five fixed fields. If nothing follows them, the mapping is anonymous. Header lines start with a hex digit, so a line starting with 0–9 or a–f marks a new mapping. Field lines start with capital letters, which keeps them apart. I only need to match `Anonymous:` exactly, so `AnonHugePages` does not count.

Reading smaps is far more expensive than reading status. It costs about a millisecond. So I will raise `kMemorySampleEvery` from 30 to 60, which is one reading a second at 60 Hz. That is still plenty for a peak that grows with loading and not within a frame. The comment on `peak_own_mib` in the header needs to describe the new definition. A test should check that the value comes out below `RssAnon` when a relocated library is loaded, and that it rises after a large heap allocation is touched.